The fault-injecting test environment has no way to simulate the new folder-handle operations. These are the openat-style calls used to reach, rename and remove entries without races. Tests of the erase therefore cannot stage a race at such a call or make it fail. They also cannot pose as a file system that has no hole map or cannot grant exclusive access. The test environment needs to cover these cases so that those code paths get exercised.

FaultEnv already wraps the real Env and lets tests fail or observe calls by operation name and path through fail_call and observe. It also has knobs such as refuse_direct. The platform interface now has a Folder abstraction. It also has two new WritableFile queries: NextData, for finding data ranges around holes, and exclusive(). FaultEnv needs an OpenFolder override that returns wrapped folder handles. Otherwise folder-relative calls bypass injection entirely. I also have to forward ResolvePath to real_ so the env stays complete. Each folder call reports one fixed operation name: "OpenFolder", "OpenFolderAt", "OpenAt", "DescribeAt", "ListNamesAt", "AddOwnerWriteAt", "FolderSetTimes", "RenameAt", "RemoveAt", "SyncFolder" and "StatFs". Each passes the entry's full path, and RenameAt passes the old name. Keeping paths full, not relative, means existing tests can match them the same way they match path-based calls. I document all of this in the header because tests depend on the exact names.

For the two new knobs, no_hole_map makes NextData report the whole requested range as data. deny_exclusive makes opened files claim they are not exclusive. The wrapper also asks the real folder without exclusive when the knob is set. Tests should pin down three things. Each name fires with the right path. Changing the tree inside observe stages a race the erase then detects. Both knobs switch the erase onto its fallback paths.